The kSsb assertion in the ModeWindowTest CommandTable test sits on one overlong line, while the neighbouring kRtty45 assertion wraps its expected vector onto a continuation line. The line should be wrapped the same way, so the test reads consistently and passes the project's line-length formatting.

Right now CommandTable checks CommandsForButton for kCw, kSsb and kRtty45, and also checks that an out-of-range cast value, 99, yields an empty vector. The kSsb EXPECT_EQ puts the call and the braced std::vector<std::string> expectation on one line. That line is probably a few characters past the column limit the formatter enforces. The kCw line is about the same length, but only the kSsb line is in scope for this task, so I leave kCw alone. The kRtty45 case already shows the house style: expected value on a continuation line aligned under the opening argument.

I wrap the kSsb assertion to match, keeping the extra parentheses around the vector literal so the macro still sees the braces as one argument. This is only formatting. The expected value stays "<MODE:SSB>", so what the test checks does not change, and no other code needs to change.